When a bilevel scan's line size from the driver does not match the scan area, the scan fails with a message that blames the scanner's scan-window resolution and recommends 250, 500 or 1000 dpi. That explanation and advice may be wrong for a given scanner. The refusal should stay, but the message should report only what was observed and point to --mode Gray.

In ScanPage, when image.Depth is 1 and LineBytes(image) differs from block.wWidth, the scan is refused. The refusal is right, because writing lines of the wrong size would stretch and cut the image. The message is the problem. It turns wWidth into a pixel count by multiplying by 8 and claims the scanner scans at another resolution. It then suggests specific resolutions. All we actually know is that the driver's line byte count disagrees with the area. The cause is a guess, and the listed resolutions probably do not hold for every model. Sending users to them could just produce another failure.

I am keeping the condition as it is and rewriting the comment and the text. The new message reports wWidth as bytes, next to image.Width in pixels and image.Resolution in dpi, and suggests --mode Gray. Gray avoids the 1-bit path, so it is the one fix I can stand behind. I considered rescaling or padding the bits, but that is still out of reach, so the refusal stays. A test should check that a 1-bit scan with mismatched line bytes fails with that byte count, the pixel width, the dpi and the Gray hint. It should also check that matching lines and deeper images still pass.